Function rows evaluate their expressions against a single process-wide "active" value source, which is whichever report window registered last. With two report runs alive, one run's functions can read another run's records. Each run's function list should read only from its own run.

Today TRadekFunkce::recordValue calls EvaluateExpression with no source. The evaluator then falls back to the global activeValueSource that a report run claims with makeActive. That hidden global is the cause of the mix-up: the last window to register wins, and tests have to set and clear it in SetUp and TearDown. Since the evaluator now takes its source explicitly, I am giving the function list a non-owned ValueSource pointer, defaulting to null, with setter and getter. AccumulateAll, AccumulateCurrentAll and PageStartAll will pass it to each row. Callers that reach rows directly, such as the layout engine's RefreshCurrent loop, will ask the list for it. I prefer this to passing the source through every list method, because the run that owns the list sets it once.

When the pointer is null, a reference by number gives 0 and name lookups fail, which matches the old behaviour when no source was active. The pointer is not owned, so it must not outlive the run. indexOf also moves to the shared sameName rule in base/names.h. Other callers of the row methods still need a look. Tests should check that a loaded run's functions().valueSource() is the run itself, and that the fixture's rows evaluate through the source it sets.